Loading the attribute texts of a table is slow on large tables. Every row of the table is read, and each value is wrapped in a QVariant: the mslink, tmapa and tcomplet of every record. Each text is then copied into a QString before it is trimmed. These tables can hold hundreds of thousands of rows, and this load sits on the path of every run.

The load should take whole numbers and texts as the database engine already holds them. The result has to stay the same. A record number still comes from the mslink when that value is whole, including an integral real or a numeric text. Null and fractions still give nothing. When tmapa is Null, the text still falls back to tcomplet. A number or a date standing where a text is expected still reads as it does today.

Right now AttributeTexts::read calls ForEachRow with mslink, tmapa and tcomplet. recordNumber(row.values[0]) uses wholeFromValue with the int32 bounds to get the number. The chosen QVariant is tmapa, or tcomplet when tmapa is Null. If that value is Null it is stored as nullopt. Otherwise it goes through toString() and trimmedSpaces. That is one QVariant per value and one QString per text, for every row. The Database interface now provides ForEachStoredRow and a StoredRow with isNull, integer, text and value. The attribute index loader next to this code moves to the same interface, so I follow it.

recordNumber now takes the StoredRow and uses wholeFromRow on column 0 with the same int32 bounds. I assume wholeFromRow keeps the same rules as wholeFromValue, with integral reals and numeric texts accepted. That should be checked. For the text, I choose column 1, or column 2 when column 1 is Null, and keep the "first record in stored order" rule that texts.add already follows. row.text(column) returns a StoredText, which is either a QLatin1String or a QStringView. I visit it so that trimmedSpaces runs on the view directly and no QString is built. core::trimmedSpaces therefore needs overloads for QLatin1String and QStringView that return a type texts.add accepts. The other loader already calls it on a QLatin1String, but the QStringView overload still needs checking. When text() returns nothing for a non-Null value, such as a number, a date-typed column, or a blob, I fall back to value(column).toString(), which is exactly what happens today.

Note that this path falls back only on Null tmapa, not on an empty one. That differs from the index's textColumn, and I leave it as it is. Tests should confirm that a stored row lends only what its values read as, including that a date column's text is never lent. They should also confirm that the texts read for ASCII, non-ASCII, numeric and date-typed values come out identical to those from the QVariant path.